The screenshot tour does not capture the archive and journal windows. It should also capture the archives and journals as read from the chosen meter, along with their dialogs, so the documentation covers those screens too. This applies only when a meter address has been chosen.

The tour in startScreenshotTour opens the system-parameter menu and lets the system view save its own screenshots. Then it fills Form4 and shows it. It never reaches the archives view, so those windows never get screenshots. ArchivesView already has a takeScreenshots entry point that takes the same save callback, so I only need to find that view and call it. I look it up with form.findChild<ArchivesView*>() and reuse the lambda that already writes into dir. That keeps the tour code unaware of how the archive windows are driven.

I want two guards. First, the view may not exist, so I check for null. Second, I skip the call when form.DeviceAddress is 0: archives are read from the chosen meter, so without an address there is probably nothing meaningful to shoot. The view's own body still needs to do the actual work: filling the range dialog, getting around the modal range prompt, and restoring it afterwards. It also needs the widened dialogs so the text fits in the saved images.